On Wayland, the seat's pointer and keyboard input still reaches our windows as SDL events. This ties the Wayland path to SDL's event structures, button masks and modifier state. The seat also runs its own key repeat, which the connection has to poll for and wait on. The message loop already has to repeat other held input, such as a controller's steering, so repeat logic lives in two places.

The seat should deliver the framework's own input events instead, with buttons, modifiers and window ids in the framework's terms. Held keys should repeat at the compositor's delay and rate, driven by the message loop like the loop's other repeats.

Today CWaylandSeat builds SDL_Event records and posts them through the connection. Pointer motion becomes SDL_MOUSEMOTION with xrel/yrel, buttons become SDL_MOUSEBUTTONDOWN/UP with an SDL_BUTTON mask in m_nButtons, and focus becomes SDL_WINDOWEVENT_FOCUS_GAINED/LOST. The pointer's enter and leave also post SDL_WINDOWEVENT_ENTER/LEAVE. Keys go through PostKey with a keysym from CXkbKeyboard. Repeat is a CKeyRepeat member: the seat feeds it every key, and RepeatKeys and GetRepeatDelay let the connection poll it against the clock. The seat also exposes GetButtons and GetKeyMods, so others can ask what SDL's own state would say.

SDL is the wrong shape for this path. The loop is moving to a queue of the framework's input (Input.h) that both the display system and CGamepadSource fill. The loop also gets its own CKeyRepeat, so that held keys nobody else repeats can repeat as the loop's own due times. With that in place, the seat's timer duplicates work. The seat should describe the event, and the loop should schedule the repeats.

So the seat will post AFX_INPUT. Motion, buttons and the wheel go through one helper, PostPointer. It stamps the pointer window's id, the position truncated to int, the held buttons as MK_ flags and the current modifiers onto each event, so nobody needs GetButtons or GetKeyMods anymore. Focus changes go through PostWindowChange with kFocusGained/kFocusLost. A key down whose key the keymap lets repeat carries nRepeatDelay and nRepeatPeriod, and the loop repeats it while it is held. I considered keeping CKeyRepeat in the seat and just changing the output type. That would keep the connection's poll timeout tied to seat internals and leave two repeat engines. Letting the event carry its own pace is simpler.

Edge cases need attention. wl_keyboard's repeat_info may give rate 0, meaning no repeat, so I clamp the rate and delay to zero when they are not positive, and omit the repeat fields when the rate is 0. The period is 1000 / rate, with a floor of 1 ms once the rate reaches 1000. A new rate applies only to keys pressed afterward; a key already held keeps the pace it was posted with. On keyboard leave the seat no longer stops anything itself. The loop has to end the repeat when the focus goes, and I want to confirm it does. PostPointer dereferences m_pPointerWindow, so every caller must already have checked it, as motion and button do. I am dropping ENTER/LEAVE, since enter is followed at once by a motion. Motion also loses xrel/yrel, which I should check nobody reads.

Other parts have to change too. CXkbKeyboard needs GetVirtualKey in place of GetKeysym. The connection's Post needs an AFX_INPUT form. Whatever called GetButtons, GetKeyMods, RepeatKeys or GetRepeatDelay, probably the connection or the window layer, needs updating. CLoopWindow::OnInput takes AFX_INPUT. ButtonOf replaces SdlButton, and the header drops SDL.h.

Tests should pin the key mapping. A press posts kKeyDown with the window id, virtual key, raw key code and modifiers, with repeat fields set only when the key repeats and the rate is above 0. Rates 0, 25 and 1000 or more should give no repeat, 40 ms and 1 ms respectively. Negative values from repeat_info should clamp. A button press and release should set and clear the MK_ flag in the events that follow. Motion before any enter should post nothing, and focus enter and leave should post the matching change for the focused window.